The employee form's work-accident report (CAT) buttons do nothing useful today: new and open both end on an "under construction" notice. Users need them to open the CAT window, either to register a new report or to view an existing one. The printed two-page report must also be available.

Right now BtnNoCatClick asks to save, then aborts new-report (acao 0) when the employee has neither CodSetor nor CodFuncao, and returns for the other action when cat is empty. Every path that survives that still ends in common::EmConstrucao, so no CAT window ever opens. The CAT form and its print are being registered in the care factories as "FrmCat" and "TQRListFrmPCat". So here I check for "FrmCat" in the factories and fall back to EmConstrucao only when it is missing, which keeps builds without the form working. Otherwise I create the form and show it modally.

For a new report I also call care::VerificaEmpresaBloqueada, because creating a record needs the same blocked-company gate as other care actions. Then I call cat.Append() before opening the window. I do this here rather than inside the form: the report joins the employee row's open transaction, and that transaction ends when this form is saved or cancelled, not when the CAT window closes. Opening an existing report needs no Append. Tests should cover this: preview from the window saves the CAT but leaves the transaction open, and the row lands only after fun().Post(). They should also check both print pages, with and without the medical certificate.